The title suggestion list silently drops an entry whose id is just "tt" with no digits after it, while entries with no id or an empty id are still listed with an empty tag. An id of "tt" alone carries no number, so it should be treated the same way. The title should still be offered to the user, with an empty tag, rather than vanishing.

Going by the test table, the parser keeps entries with no id or an empty id and lists them with an empty tag ("A=", "E="). It turns "tt6" into the tag "6", and it skips ids that are not "tt" followed by digits: "nm123", "tt12x", and today also the bare "tt". Dropping the bare "tt" is inconsistent. It has no number, just like an empty id, so it should fall into the empty-tag case. I want to keep the stricter check for ids that carry something other than a clean number, because those are probably other kinds of records or are malformed.

The parsing code needs a look: a "tt" prefix with nothing after it should count as no id, not as a failed match. In the tests, I move the "C" entry out of the skipped row and into the empty-tag row, and rename that row to say it covers "tt" alone too. The row should pin down several things. "C" appears with an empty tag, in input order between "E" and "F". "F" still yields "6". In the remaining row, "B" and "D" are still dropped.